When the profile file's path points to a named pipe or a device such as /dev/null instead of a regular file, saving the profile can block waiting for the other end. Closing the window then hangs. Such paths should be refused at once and reported as unwritable, the same way a folder in that place already is.

A folder sitting where the profile file belongs is already refused, and a linked file is followed and updated where it lies. Nothing I can see handles a FIFO or a character device at the path, though. Opening a FIFO for writing blocks until some reader shows up, so the save at window close stalls with no reader. A symlink to /dev/null would silently swallow the profile. The write path probably needs to resolve links and then check the file's type before opening it, accepting only a regular file or a missing one. That is better than opening non-blocking and hoping for the best, because a device would still slip through. I still need to look at where the folder refusal lives and extend that check rather than add a second path.

The test should pin down both cases through ExpectUnableToWrite. First, a FIFO made with mkfifo at path_. Second, after removing it, a symlink to /dev/null. Both must come back unwritable without blocking. This only applies off Windows, so the test sits behind _WIN32.